Every evaluation of a formula in a variable table gathers all the variables of the table and of its whole parent chain again, sorts them and builds the name-to-value map from scratch. When many formulas are evaluated against a table that has not changed, this repeated work is wasted. I want repeated evaluations to reuse what was gathered before. Results must stay exactly as they are now: an evaluation has to reflect any redefinition in the table or in any ancestor, a change of parent, the removal of all variables, and changes made to a copy of the table.

Right now `Evaluate` calls `CollectVariablesSorted` under an `Evaluating` guard. From the result it builds a map that starts with `pi` and `e` and then adds each variable under its `VariableShortName`, so that later paths overwrite earlier ones. It does this on every call, collecting before it normalises the text and building the map after, and then hands the map to `ExpressionParser`. I want to move the gathering into a private `EvaluationVariables` that keeps its last result and rebuilds it only when something it depends on may have changed.

The difficulty is knowing when to rebuild. A dirty flag on the table is not enough, because a parent or grandparent does not know its children and cannot tell them it changed. Comparing only the parent pointers also fails: one table can be destroyed and another can be built at the same address. So I plan to give each table a version. A process-wide atomic counter hands out the values, which makes them unique across all tables, and a freshly built table takes a new value in its member initialiser. `Define`, `RemoveAll` and `SetParent` each take a new version. The cache is keyed on the whole chain of (pointer, version) pairs, walked through `m_pParent`. A copy shares its source's version, but it sits at a different address, so it misses the cache until its own chain is recorded. Once it changes, it gets its own version. `Define` bumps the version even when the value does not change, which costs only a rebuild. Other mutators of `m_entries` probably need the same bump, and that still needs a look. A cache hit skips the `Evaluating` guard, because no collection happens. The parser still receives a copy of the map, since it takes the map by move.

The test should cover the main cases: a redefinition in the table, a change in a grandparent, a switch to another parent (including a name that only the new chain supplies), a copy changed independently of its original, and `RemoveAll` leaving only the parent's variables, with a removed name evaluating to 0.